Log entries, player timestamps and the clock all carry Beijing time in a plain date-time type. Only comments such as "// Beijing time" say which clock it is. The type should say it, so a time on another clock cannot slip in unnoticed. Day comparisons should go by the Beijing calendar day.

Right now LogRing::Append, LogEntry, Clock::BeijingNow, the PlayerValues time fields, PlayerStampText and IsNewDay all take TDateTime from core/session/DateTime.h. Nothing ties it to Beijing except comments. IsNewDay also decides "new day" by slicing the first ten characters of two FormatStamp strings. That works, but it depends on the stamp format rather than on the date itself. I'm moving everything onto the Beijing-specific type from core/session/BeijingTime.h. IsNewDay can then ask SameBeijingDay directly. Keeping TDateTime and adding more comments wouldn't stop a time on another clock from reaching the log or the day check.

Because the signatures change, every caller that passes TDateTime{} has to follow. That includes this harness's default-constructed log stamps in the constructor and on "LOG", and the remote-answers test fixture. Other places that include DateTime.h, such as Housekeeping, probably switch their include too. The decisions test should keep its boundary cases. A time 500 ms after midnight against midnight itself counts as the same day. 23:59:59.999 the evening before counts as a new day. The same date a year earlier also counts as a new day. No last reward never counts as a new day.